Rescue and recover read a recording's title or station that declares no character table as UTF-8 when the bytes are valid UTF-8, and otherwise as ISO/IEC 6937. A broadcaster that sends, say, ISO-8859-1 without declaring it gets garbled names. Users need a `--charset NAME` option to say which table such text is in.

ParseRescueOptions walks the words and compares each against the known options, such as the --split size check. Anything else that starts with a dash and is not followed by a digit becomes "unknown option", so --charset is rejected today. RescueOptions gets an optional TextCharset field, and the header declares g_TitleCharset for the readers. I add a branch for both the spaced form and the "--charset=" form, using the same value() helper the other options use. ParseCharsetName from the text module turns the name into a table. That way the accepted names come from the code that decodes, instead of a second list kept in this file.

An unknown name sets the error only if error is still empty, so an earlier complaint wins, and the message lists the accepted names. The ISO-8859 range leaves out 12, which does not exist, so the message says that. Leaving the field empty means the default guess still applies. Something still has to copy options.charset into g_TitleCharset, and that wiring needs a look. Tests should cover both spellings, case handling if ParseCharsetName allows it, a rejected "ISO-8859-12", and a missing value.